Turning a library name into a location (a server name kept as given, a file path made absolute) is written out separately in the player's command line, the index command and the camera import tool. The copies can drift apart. All three should resolve a user's library name the same way.

Right now parseOptions trims the --library value and, if LuCatalogServer::isServer says it names a server, parses it and refuses a bad connection. Otherwise it makes a non-empty value absolute with QFileInfo. LuIndexCommand::databasePath and indexCameras repeat the same server-or-absolute rule inline. I want that rule in one place, a static LuCatalogDatabase::locationOf, since the database constructor is what finally takes the location. Then every caller calls it and indexCameras no longer needs LuCatalogServer.

In parseOptions I keep the trimmed raw name separate. The server check and parse must run on what the user typed, and the stored location comes from locationOf. An empty value has to stay empty and must not turn into the working directory, so I guard that before calling. A test should check four things: a relative path comes back absolute, a server name comes back unchanged, an empty --library stays empty, and a malformed server name still sets libraryRefused and returns false.